When a test ends, the last thing it said, such as an error found at its final image just before Stop, can stay off the screen. It only appears once another frame is flushed, and only a running test's pumps bring that. The final captions and canvas updates should show as soon as the event loop goes idle.

Right now pending captions and canvas repaints reach the screen only through FlushRepaints. It throttles to one frame per 25 ms (kFrameNs) and returns false when a frame is not yet due. While a test runs, its pumps call it often enough. But when a test says something right at the end and then stops, nothing calls it again. The Qt loop in RunApplication just sits in app.exec() waiting for events, so the last caption stays pending. I want the flush body split out as ShowPending, which runs unconditionally. FlushRepaints keeps its throttle and calls it. The event loop then calls ShowPending right before it blocks.

In Qt the natural hook is QAbstractEventDispatcher::aboutToBlock. I connect it with app as the context object, so the connection goes away with the application. I do this before start() so the first wait is covered too. I would rather not use a zero-interval timer, which would spin, or a repeating timer, which would add latency. The Win32 runner needs the same change: call ShowPending before each GetMessageW. ShowPending must be cheap when nothing is pending, since it runs on every idle. It swaps out an empty list, but it still calls Flush on every canvas, so that flush should probably do nothing when nothing changed. A test should end a run with a caption set just before Stop and check that it appears without further pumping.